Two of our CLI test files each carry their own pseudo-terminal peer: a class that opens a pty, puts it in raw mode, and runs a thread that reads and optionally writes a byte on a timer. The answer-timing tests and the fault-matrix tests each have a near-identical copy, differing only in the byte written, the interval, and whether what the CLI wrote is recorded. Fixes to one copy will not reach the other. I want one shared peer both suites use, with each test keeping its present byte and rate and the upload test keeping a silent terminal.

The answer-timing test file defines PtyPeer with a bool `noise` flag. It opens a pty, makes the slave side raw so the noise is not echoed back, stores the slave's name from ptsname_r, and sets the master non-blocking. A thread then reads from the master every 30 ms, appending what it hears and updating an atomic count. When noise is on, it also writes 0x55 each pass. Callers can ask whether anything has been heard yet, and heard() stops the thread, drains the master and returns everything. The fault-matrix file has EndlessPeer, which has the same setup but discards what it reads and writes 0x3C every 20 ms. Its comment says this is "<", as an answer begins. Apart from those differences, the two are the same code written twice.

The natural fix is to move PtyPeer into a shared test header, pty_peer.h, and make it cover both uses. A bool cannot express the difference, because the byte and the period both vary between the two files. So I'm giving PtyPeer a small Noise value holding the byte and the interval. A default-constructed PtyPeer is silent, and passing a Noise makes it write that byte at that rate. I could have kept EndlessPeer as a thin subclass, or given PtyPeer separate byte and period arguments. A named Noise aggregate reads better at the call sites, and it lets the timing file declare a single constexpr kNoise that both of its noisy tests share.

In the timing file, both noisy tests switch to PtyPeer(kNoise) with 0x55 every 30 ms, matching today's byte and period. The upload progress test switches to a plain PtyPeer, which is silent. The fault matrix replaces its unique_ptr<EndlessPeer> with unique_ptr<PtyPeer> built from Noise{0x3C, milliseconds(20)}. The comment explaining the "<" moves beside that construction. Each file also drops its own fcntl, pty, termios and unistd includes and its atomic include, because those now live in the header. I should check that nothing else in either file still needs them. The fault matrix still includes thread and chrono, probably for other reasons.

Recording what the peer hears becomes shared behaviour, so the fault-matrix peer will now buffer the CLI's writes as well. That is harmless for a test that only needs the line to never fall silent. The buffer grows only by what the CLI sends during one cell. For the silent case, the loop still needs to sleep between polls so it does not spin on a non-blocking master. I'll keep a fixed poll delay that does not depend on Noise; the exact value needs a decision in the header. EndlessPeer's path() returned a QString reference, while PtyPeer's returns a QString built on the fly. The fault matrix only assigns it to a QString, so either form works there.

There are some edge cases to keep. If openpty fails, the constructor returns early with an empty path and no thread, and the destructor must then skip the join and both closes. The timing tests rely on this by asserting the path is non-empty. The write result stays deliberately unused. heard() joins the thread before draining, so heard_ is never touched from two threads, and the destructor must still cope with a thread that heard() already joined. The header also has to work when included by two translation units in the same test binary, if both files build into one. That means inline member definitions in the class and nothing defined at namespace scope outside it.

This work is a test-support refactor, so the existing tests are what check it. The timing tests must still end in the failure message in both normal and strict timing. The SIGTERM test must still release the port. The upload test must still see exactly one progress line drawn and then erased on a terminal that stays silent. Every fault-matrix cell using the endless stream must still end within its bound. Because every byte and interval matches the current ones, any shift in measured times points to the shared peer itself.